The rack-watching tests are larger than what they check. One parameterized suite feeds pairs of plugged states straight into CompareRack, and three separate RackWatch tests each build a scripted rack and poll it by hand. Much of the same ground is covered twice, with a lot of setup. I want one compact, table-driven test that drives RackWatch through Start and Poll the way the station uses it. It must keep coverage of unreadable readings, drives present before start, a swap between polls, and the first and last indexes.

Today the file tests rack change detection at two levels. The RackComparison suite calls CompareRack with a before and an after PluggedStates and checks the NoticeKind by comparing NoticeText strings. It needs a RackCase struct, a TEST_P body, an INSTANTIATE_TEST_SUITE_P with seven cases, and a lambda that names each test, which is the only reason <string> is included. Below that, three RackWatch tests each create a ScriptedRack, call Start, and then list their Poll expectations one line at a time.

What matters to the station is the sequence of notices that Poll produces, so I'd rather pin that and drop the direct CompareRack suite. Anything CompareRack gets wrong shows up as a wrong notice from Poll anyway. The comparison cases that carry real meaning can become steps in a RackWatch script. The swap from {1} to {2} must still report Out, so the pulled drive gets released. Plugging {0, 2, 16} after that exercises the last index as an arrival. Ending on an empty rack exercises index 0 as a removal. Unchanged racks are already covered by the repeated {1, 2} and {4} readings. I'm not changing CompareRack, only how far the tests reach into it.

The new test keeps a small Case table in the spirit of the PendingNotice cases: the scripted readings, the first of which Start consumes, and the expected notices as a vector of optional NoticeKind. For each case the loop calls Poll once per remaining reading, collects the results, and makes a single EXPECT_EQ on the whole vector. A failure then shows the full sequence instead of one line per mismatch. The three old scenarios keep their exact readings and expectations: {none, In, Out}; {none, none, none, Out} for the mid-rewrite rack; and {none, In, none} for a rack that can't be read at start. Their explanations move into short comments above each row. The one check that doesn't fit the table is EXPECT_FALSE(watch.Last()) right after an unreadable Start. I'm leaving it out here and should confirm that the initial Last() state is still pinned somewhere.

ScriptedRack::Read keeps its behaviour. When readings remain, it takes the front one as last_ and pops it. Once the script is used up, it keeps returning last_. The only change is that the test for a non-empty queue now guards the advance, so there is one return. An unreadable reading is stored as an empty optional in last_ like any other reading, and that is what lets the nullopt steps reach RackWatch.

Some edge cases need care. The poll count comes from readings.size() minus one, so every table row must have exactly that many expected notices. Otherwise the vectors differ in length and the failure says so instead of passing silently. The loop index starts at 1 and goes up to the size, so no reading is skipped and none is read twice. Comparing whole vectors of optional NoticeKind depends on gtest being able to print them. If the output is unreadable, I can add a PrintTo or a SCOPED_TRACE on the row.

Nothing outside this file needs to change for it. With the name generator gone, the <string> include can go too. <deque>, <initializer_list> and <vector> are still used by ScriptedRack and the table. The test should pin down the four notice sequences exactly, including the none entries, because a spurious notice after an unreadable poll is precisely the regression this file guards against.